The command-line renderer handles only one file per run and says nothing while it works. A long render gives no sign of how far it has got. We want a way to render many inputs into one output folder with the same settings, and visible progress on a terminal.

Today renderFile takes only the RenderOptions and runs the processor block by block until it returns a RenderResult. A caller has no way to learn how far along it is. The batch mode now parsed from --out-dir will loop over several files, and on a terminal the command should show a progress line. That needs a report from inside the render loop. I don't want renderFile to know about terminals or printing, so I'll give it an optional callback instead. The callback is a std::function taking a fraction from 0 to 1. It defaults to empty, so existing callers and tests compile unchanged.

The denominator has to be length plus latency, because the loop runs past the input to compensate for the plug-in's delay. Dividing by the input length alone would overshoot 1. The callback is checked before each call, so an empty one costs nothing. The tests should pin down the caller's behaviour. When output is not a terminal, no "%" appears. Under script(1) the progress line does show.